The block list cannot be reordered with the mouse, and files cannot be dropped onto it. To move blocks today, the user has to go through commands. Reading files in means going through dialogs, even when the files are already open in a file manager.

What is wanted is this. Dragging selected rows should move them to the gap nearest the pointer, with a line showing where they will land. Dropping local files should place them before the row under the pointer, or after the last row if dropped below it. Files must always be copied, never moved. A drag that holds anything other than local files should be refused up front.

At present the view turns drag-and-drop off with setDragEnabled(false). It keeps its own selection in selection_ instead of the selection model, and mouse drags only sweep out a range of rows through dragging_, dragKeepsOthers_ and dragSelects_. setSelection is a no-op, because mouseMoveEvent handles that rectangle itself. A press on a row that is already selected therefore starts a new sweep, and the existing selection is lost. Nothing in the view accepts external data, and the ListBox interface can select only one position at a time.

I will keep the view itself dumb. It works out where a drop lands and reports it through two handlers set by setDropHandlers. Rows dropped go to a RowsDropped handler with the position they land before. Files dropped go to a FilesDropped handler with the paths and the position. Positions count from 1, and one past the last row means below it. The window wires these into commands in drop_commands.h, TRASCINA and RILASCIA, so the tape logic stays out of Qt.

I will not use QListView's built-in drag machinery. It relies on the selection model, which stays empty here. It would also bring mime encoding and model moves that the block list model does not support. Instead I follow the pattern the view already uses:
- A plain press with no Ctrl or Shift on a selected row sets pressedOnSelection_ and remembers pressedRow_ and pressedAt_, leaving the selection alone.
- A move past the drag distance starts movingRows_.
- A release without any move selects that row alone, just as a click would.
- dropBefore_ holds the gap to draw, with 0 meaning none, and paintEvent draws the line.

Moving rows uses gapNearest, the gap between rows closest to the pointer. Files use rowBefore, the row under the pointer. These differ on purpose: a file dropped onto a row should go in front of it.

For external drags, holdsOnlyLocalFiles rejects anything empty or non-local as a whole, so the pointer shows the refusal before release. acceptAsCopy forces Qt::CopyAction, because accepting a move would let the file manager delete the originals. reload has to clear pressedOnSelection_, movingRows_ and dropBefore_ as well as dragging_, because a reload can arrive during a press.

After a move, the window has to reselect the moved blocks at their new places. That needs a new ListBox member, selectRows(positions, current). It adds the given positions and moves the current row to `current` only when that is in range. The current row is re-added when it is selected, so Shift extends from it. Both test doubles of ListBox need selectRows: one logs it, and both ignore out-of-range positions.

Tests should pin down that RowsDropped and FilesDropped receive the right 1-based position, including one past the last row. They should check that a click-release on a selected row selects only that row, that mixed or remote URL drags are refused, and that selectRows keeps the earlier selection and sets focus.